The profile view has two problems with unusual data. A sample whose depth and value are fine but whose centre is NaN still gets into the profile levels, even though it has no horizontal position to be drawn at. Its curve values are fine and should still be kept. Also, when the level depths span almost the full range of a double (for example from 0 to 1.5e308), the unit derived from the scale overflows. Samples then get non-finite plotted positions instead of a usable one. The profile should leave out samples with no centre, and every kept sample should always have a finite plotted y.

In `ProfileLevels::build`, the first pass groups each sample by `levelKey(u->depth)`, but only if `isPlottable(*u, v, false)` accepts it. The value it passes in is `shownValue(*u, zanDataType)`. Once each level's mean is known, the second pass turns each entry's ratio `r` into a plotted y. It computes `depth - s * log10(|r|) * m_unit`, where `s` is the sign of `r`. Nothing in that pass checks the result, so whatever the arithmetic produces is stored in `e.second`.

The first problem is which samples get in. I need to check what `isPlottable` tests. My guess is that it looks at the depth and the value but not `center`. A sample with a NaN centre would then become an entry in a level and take part in that level's mean, yet it cannot be placed on the profile. I don't want to change `isPlottable` itself, because it probably has other callers, including the curve side. Those callers should keep such a sample, since the curve only needs depth and value. So the profile grouping will spell out its own condition: `std::isfinite(u->depth)`, `std::isfinite(u->center)`, and `isDrawableValue(v, false)`. That keeps the rule local to the profile.

The second problem is overflow. `m_unit` grows with the scale and with how far apart the levels are. If the levels run from 0 to 1.5e308 with a scale of 10, the unit is no longer finite. Any entry whose `|r|` is not 1 then gets an infinite offset. An entry with `r` exactly 1 gets 0 times infinity, which is NaN. Either way the plotted y is not finite. There is no meaningful offset at that point, so the best I can do is place the sample at its own depth. I will compute y into a local and keep it only if `std::isfinite(y)`, otherwise falling back to `e.first->depth`. I prefer this to clamping the unit, because clamping would need an arbitrary bound. The check on the result also covers both the infinite case and the NaN case the same way.

Edge cases to keep in mind. A level holding a single sample has `r` of 1, so `log10` is 0, and it only breaks because the unit is infinite. The fallback gives it back its depth. The branch that skips entries earlier in the loop stays as it is. A NaN depth was already rejected and still is, now through the explicit `isfinite` check.

For the tests, `keptSamples_data` needs a `center` column. Every existing row gets 1.0, which is what the tested sample's placement used before, so those rows should keep their current expectations. A new row, "NaN centre", has an ordinary sample with a NaN centre. It expects both curve flags true and both profile flags false. That pins down that the centre matters to the profile only.

A new slot, `levelsBeyondTheDoublesRange`, builds levels from three samples. Two are at depth 0 with centres 0 and 1 and values 10 and 30. One is at depth 1.5e308 with value 10. The slot calls `build` with data type 0 and scale 10.0. It checks that there are two levels. It then checks that the two depth-0 samples plot at exactly 0.0 and the deep one at exactly 1.5e308. Those values are only reachable through the fallback, so the test covers both the infinite and the NaN outcome.